When a reduced MP3 is accepted, the result is checked and placed by its temporary name several times over. Something else can appear at that name between those steps: a link, a swapped file, or another user's file. What gets validated, stamped and moved may then not be the same file. The callback that runs just before placement also sees only a stamp, so the record written beforehand cannot carry the content hash.

The accepted result should be exactly the file that was checked: ours, a regular file, one link, with its bytes flushed. Its mode and both times should be set. The record should be able to hold its hash, and callers should be able to learn what actually ended up at the output name.

Today accept() works on temporary_ as a path. IsValidMp3 opens the file by name, and the modification time is set by name. ReservedName::fill(from, mode, calls) takes a path and copies from it, and the move goes through MoveIntoPlace. Each of these steps resolves the name again. If the name changes between steps, the analysis, the stamp handed to BeforePlacing, and the file that lands at output_ can each be a different file. BeforePlacing only receives a FileStamp, so FileReduction::record cannot store a content hash before placement.

I want accept() to open the temporary file once and then work only through that descriptor. It checks that the descriptor is a regular file owned by the effective uid with st_nlink of one. It runs our analysis on it, sets the result mode and both timestamps, and fsyncs it. Placement then has to be done by descriptor as well. fill becomes fill(int from, const QString& fromPath, unsigned mode, calls) and reads only through from. It returns ESTALE when fromPath no longer names from. On Unix, a private replaceWith(int made) covers the Replace::Yes path. It renames onto output_ only while the temporary name still names the open file, and otherwise returns ESTALE. Rechecking and then renaming by path is the only choice, since rename has no form that takes the file's own descriptor. So the check has to sit right before the rename, and the narrowing is the best available.

BeforePlacing now takes a MadeResult carrying the stamp, the hash and the identity. After Placed, placed() exposes what is at the output name so recordPlaced can use it. The include moves from MoveIntoPlace to PlacementCalls and MadeResult.

Tests should use the injectable PlacementCalls to swap the temporary name between open and rename, and expect ESTALE followed by Refused. They should cover a hard-linked temporary and a non-regular one, both refused. They should check that the mode and both times survive both the rename path and the copy into a held name. They should also check that placed() matches the file that ends up at the output name.